In the payment figures timing, the plain run-button measurement and the comparison measurement each repeat the same block: set up SharedValues for StoreA and station "01", compute the "Pedido" payment totals, and open ValorFP. The two copies can drift apart, so the comparison figure would stop measuring "button plus earlier period". Both should share one run path, with the comparison differing only by reading the earlier period first.

Right now paymentFigures defines two lambdas, button and compared. Each wraps its own copy of the run-button work in seconds: building SharedValues with StoreCnpj set to StoreA and StationCode "01", calling ComputePaymentTotals("Pedido"), and opening m.mainDb.ValorFP. The only difference is that compared first calls PaymentTotals::methodTotals on mainConnection for earlierStart to earlierEnd. That is what the parameter panel does when a comparison is chosen. Keeping two copies means an edit to one, such as a different station or an extra open, quietly skews the comparison measurement, and it does so unnoticed. The same cleanup is going on in CommissionPanel, where clearComparison and showComparison now share one layout routine.

I'll pull the work into one run lambda that takes a bool compared. When the flag is set it reads the earlier period's totals first, then does the shared body. button and compared become one-line seconds wrappers around run(false) and run(true). I'm keeping the split at the seconds call, not pushing the timing into run. That way each measured block stays a separate call, and the methodTotals read stays inside the compared timing. A short comment will say the earlier read mirrors the panel. The check is simple: both figures still time the same calls as before, and compared still includes the earlier-period read.